Exec inspection today only looks at the first command text it finds and tests it as a raw string. Commands split across other keys, shell quoting or escapes, inline interpreter code, or the working directory are not examined. In Full Dravimor mode, the service's own files get no protection at all. They should be guarded in every mode, with the other immutable files still guarded outside Full Dravimor.

Right now check_exec_command(params) takes whatever exec_command_text returns and runs the substring and token tests on that one text, as received. Several things go unexamined: other command-bearing keys such as "script", "argv" or "args", the way a shell would actually split the words (quotes, escapes, operators, braces), code passed inline to an interpreter, and "cwd". The function also has no idea of the mode or of the service's own files. Its caller decides whether to check at all, so Full Dravimor drops everything. I keep the one-argument form for existing callers, since it still means the first-text substring and token tests. Beside it I add an overload that takes the ServiceFiles set and a protections flag. The service's own files always count, and the immutable patterns count only when protections is on. A forward declaration of ServiceFiles is enough in the header.

The evaluator has to pass its own-files set and set protections to false only in Full Dravimor mode. The implementation probably needs the shell-word splitting and service-files headers. Tests should pin down four things. A command naming a service file is denied in Full Dravimor. An immutable file is denied only when protections is on. A protected name inside an "argv" array, behind quotes, or given as "cwd" is caught. The one-argument overload still behaves as before.